Interpolating sizes or metrics onto new parameters costs more than it should. Each new parameter is located among the source parameters by a fresh binary search over everything from the current position to the end. For long, sorted source lists where consecutive targets sit close together, which is the usual case, that search runs all the way to the end every time. Outputs are also zero-filled before every entry is overwritten. I want interpolation to cost little per target when targets advance in small steps. Results must be unchanged for sorted sources, and also for unsorted ones.

Today `bracket_cursor::find` computes a lower bound, the first parameter not less than `u`, by bisecting the whole range [cursor, n). The cursor only moves forward, so a sorted sweep is linear in total. But every target still pays roughly log of the remaining length, even when its bracket is the one the cursor already holds or the next one. With many targets and many sources that adds up, and it is wasted work: the answer is almost always within a few positions of the cursor.

When the parameters are sorted, I want to gallop from the cursor. I check the cursor itself. Then I probe at offsets 1, 2, 4 and so on until a probe is not below `u` or runs past n, and bisect only the gap between the last probe that was below `u` and that one. A target close to the previous one then costs a step or two, and a far one costs about twice a plain bisection.

I can't use this when the parameters are not sorted. There a "lower bound" only means whatever bisection's probe order lands on, and galloping probes different positions, so results would change. So the cursor takes a flag. The scalar path computes it with `non_decreasing(params)`, and for sorted sources it gets the same lower bound as before. The unsorted case keeps bisecting [cursor, n) exactly as now. `interpolate_columns` passes true because the metrics entry point is meant to have validated `params`. That check lies outside the part I'm editing. It reads as though the caller does it, but I need to confirm it before relying on it.

The edge cases need care. When `u` is not greater than `p_[cursor]`, gallop returns the cursor at once. This also covers a NaN target, since every comparison is false, and bisect returns the cursor for NaN too. When every probe stays below `u`, the probe clamps to n and the bisection runs over (lo, n), which can return n. That feeds the existing "above the last source" branch. Duplicated parameters must still yield the first of the run, and the final bisection over [lo+1, probe) guarantees that because `p_[lo] < u`. The span doubling cannot overflow in practice: it only grows while lo + span stays below n.

Separately, `new_sizes` and `new_metrics` are sized with `resize`, which initialises the new entries. The scalar loop writes every `new_sizes[i]`, and the metrics path writes each target column. So I switch both to the new `resize_for_overwrite` on dense1D and dense2D, which skips the fill and reserves exactly n when it grows. The empty and zero-row early returns come after the resize, so they return an output of the right shape. When rows is 0, that shape has no storage to leave unset. When `new_params` is empty, the output is empty. I should check that nothing reads the metrics output before every column is written, for example on an early error inside `interpolate_columns`.

Tests should compare galloping against plain bisection on sorted sources. They should cover targets below the first parameter, equal to parameters inside runs of duplicates, between neighbours, across long jumps that force several doublings, and past the last parameter. They should also cover sources of length one and two. A test with unsorted sources should pin down that results equal the current ones. Checks that every output entry is written, with no leftover garbage in sizes or metrics, guard the overwrite-sizing change.